When a chosen local firmware file is refused up front because the tab's device cannot take it, the VTX tab behaves differently from a worker-side rejection. The flash button stays ready and the bogus file stays selected. On the VTX tab the user should have to pick another image, as after a rejected VTX image. The other tabs should keep their current behaviour.

Today refuse_local_file records the refusal in runs, sets the progress bar to 0 and shows the tab's firmware error in red with the reason as its tooltip. It leaves the flash button green and enabled, and the local button checked with the file name. end_run_failed already does what a worker-refused VTX image needs: it resets the version combobox, optionally resets the local button text, relabels the flash button and deselects. It also logs the end and unlocks the window, which don't belong here because no run started. So I'll split its body into two helpers. clear_choice_from_view does the bar reset. show_failure sets the progress to 0 and the red text, and takes the reason. Both end_run_failed and refuse_local_file will use them.

For TAB_VTX only, refuse_local_file first sets the flash button to busy_form and then clears the choice with the local text reset. Every tab then calls show_failure. The header comment should also point to where refuse_local_file lives. The test has to set the local button checked and give it the file name, so that the reset can be seen. On the VTX tab it should expect "Flash VTX" disabled with SystemButtonFace, the button unchecked, and "Load Local Firmware" as its text. The other tabs should still show the enabled green button.